On a 32-bit build, the converter has never been checked on a DATA file larger than the process can address. Such a file should be skipped with the usual "Could not allocate memory." message while the run goes on and the other files still end up in the package. The 32-bit build should also be testable under an emulator on a 64-bit host. There, memory-bound checks cannot hold, so they should be switched off rather than fail.

Today read_file guards against sizes above max_size or sizes that do not fit in size_t, and it turns bad_alloc from the vector resize into ReadStatus::no_memory. On a 32-bit process a 3 GiB size still fits in size_t, so it passes the size check. The vector then refuses with length_error rather than bad_alloc, because the block is past its max_size. That exception is not caught, so the converter would die instead of skipping the file. I catch length_error alongside bad_alloc and map it to no_memory as well. I prefer that to adding a separate address-space check, since the library already tells us exactly when the block cannot exist.

The test makes HUGE.DAT sparse with truncate to 3 << 30 bytes, so it costs no disk space. It runs only when sizeof(void*) is 4, because a 64-bit converter would actually compress it all. It pins down four things: exit status 0, the allocation message on stdout, SMALL.DAT present in the package, and HUGE.DAT absent. Creating a file of that size relies on large-file support in the 32-bit build, which still needs a look in the build setup.

To run 32-bit binaries on a 64-bit host, the e2e launcher prepends the words of MSCONV_TEST_EMULATOR to argv and uses execvp so the emulator is found on PATH. The file-size rlimit is cast to rlim_t, and the child exits with 126 if the value narrows. Under an emulator, its own allocations spoil any memory bound, so kMemoryIsMeasurable goes false there, just as it does under the address sanitizer.